The decoder tests pull in the archive record test helpers only to run Info-ZIP zip/unzip and to read and write files. That couples two unrelated test suites. The decoder test helpers should stand alone and still run the external tools and capture their output.

Right now the decoder test support header includes archive/ZipRecordSupport.h. Its ReadFile and WriteFile wrap ziptest::ReadFile and ziptest::WriteFile, and the tests call ziptest::RunTool with a QByteArray for output. I want the decoder helpers in the zorbel::test namespace to own this directly. ReadFile and WriteFile will use QFile and throw std::runtime_error on open failure, as WriteFile already does. A new test::RunTool will use QProcess with merged channels and a 60000 ms wait. It returns the exit code, or -1 when the process times out or ends abnormally. I could keep delegating to ziptest, but that keeps the dependency I'm trying to drop.

The output becomes a QString decoded with fromLocal8Bit. So every caller changes its variable type: CheckWithUnzipAndDecoder here and the InfoZipArchiveTest cases. contains("No errors detected") and toStdString() work the same on QString. When the wait times out, Output stays unset and the caller prints an empty string. The existing unzip -t and zip round-trip tests should keep passing unchanged.